The fuzz drive and the backup and package reader harnesses each repeat the same scratch-folder setup. Each one picks a memory-backed base when available, calls mkdtemp, and removes the folder on destruction. They also each write host files with their own copy of the same code. The harnesses also ignore an mkdtemp failure. We want one shared, reliable way to create and clean up these folders and to write host files.

Right now TempDrive's constructor chooses /dev/shm when that is a directory and falls back to the temp directory otherwise. It runs mkdtemp on a fixed pattern and aborts if that fails. Its destructor resets sys_ and then calls remove_all on the root. The two ReaderHarness classes copy this logic with different prefixes, but they assign the result of mkdtemp straight into a path without checking it, and each keeps a private write_host helper. I'm pulling the folder into its own RAII type. It takes the prefix, aborts on failure, and removes everything in its destructor. write_host becomes a shared free function that both harnesses pull in with a using-declaration.

Destruction order is the subtle part. The PosixSystem has to be torn down before its folder is deleted, so the folder member must be declared before sys_. Members are destroyed in reverse order, so the folder then outlives sys_. I'll note that beside each declaration. TempDrive::root() now just forwards to the folder's path. The harnesses keep root_, but as a copy initialised from the folder, so the existing code in their run methods can stay as it is. That works only because root_ is declared after folder_. I'm keeping each prefix, including the package one. A test should check that the folder exists during the object's lifetime and is gone afterwards.